The end-to-end sandbox keeps its own temporary-folder code, and the sha256 tests keep another copy of the same thing. There is also no way to start the program with SIGPIPE ignored, which is how the window starts its jobs. One temp-folder helper should be shared by both test suites, and the tests should be able to run velmo under that SIGPIPE setting.

Right now the e2e Sandbox makes its folder with mkdtemp, keeps dir_, and has its own path, write, read, exists and mkdir. It deletes the folder when it is destroyed unless VELMO_KEEP_SANDBOX is set. The sha256 tests carry a near copy, a TempDir whose write takes a byte vector. I want one TempDir in a shared test_support header. Sandbox will inherit from it with the "velmo-e2e" prefix, and source_dir will move there too, pulled back into e2e with a using so existing callers still compile. This is better than handing each suite its own copy or turning Sandbox into the general tool, because Sandbox also brings the binary and the environment. I still need to check that the shared destructor keeps the VELMO_KEEP_SANDBOX behaviour. The sha256 tests will have to change their calls: write will take text, path() will become dir() for the folder and path(name) for a file inside it.

For SIGPIPE I am adding a sigpipe_ignored flag that run passes on to the child. The other side is the harness itself. Writing input to a program that never reads it must not kill the test, so SIGPIPE is blocked while we send input and read both outputs, and any pending SIGPIPE is drained before the mask is restored. Writes are capped at PIPE_BUF so a single write never blocks. Tests should show that a job started with SIGPIPE ignored still behaves the way the window expects, and that a child which ignores its stdin does not bring down the runner.